Every command today works on one catch-all document state. That state mixes the loaded laps and track, how the views are set up, and settings kept across documents such as export options and track associations. Commands also poke the window and prompts directly to repaint or refresh. I want these concerns separated, so that a command touches only what it needs and windows learn of changes on their own rather than through prompt calls.

The command context currently holds a single TDocumentState reference beside the track list, settings file and prompts. ClearDocument shows the cost. One function resets laps, releases track geometry, clears map comparison data, resets graph drag flags and zeroes full ranges. It also calls prompts for the graph switch, the caption, all-laps-removed and repaint. RecomputeExtents mixes the same concerns. I'm splitting the context into a document, a view state and a session state, each its own reference. The main window subscribes to the document's change channel, as the side windows do. I prefer that to widening the prompts interface, which would keep commands coupled to the window.

In the header, RecomputeExtents becomes AnnounceLapsChanged. Extents now belong to the document, so this call only tells the views to reset their ranges and mark the window for repainting. A separate RequestRepaint covers repainting only the main view. Every command that uses ctx.doc fields needs a look to route them to view or session. A test should check that clearing a document raises the graph switch, and closes picture-in-picture only when it was shown.